An account that an admin has turned away can still take on new devices. Registering another device for it should be refused as rejected. That device should then fail to sign in as a device the account does not have, and this should still hold after a server restart.

Today on_register looks up the account by name. When it exists, it tries an e-mail reset if a reset code came along, and falls through to qvs_add_device when there is none or the reset does not return QVS_REG_OK. Only after that does qvs_admin_reg_status adjust the status. So a rejected account's new identity is probably already written by the time the status says no. I want the refusal decided before any write. I'll get a device-refusal status for the account's user_id first. If it is not QVS_REG_OK, it becomes the status, and neither the reset nor the add-device path runs. I'm putting the check ahead of both, not only ahead of qvs_add_device, because a reset would also install a new identity. qvs_admin_reg_status still runs afterwards as before.

The test rejects dave through an admin decision and registers a second device. It expects status 9. Then it checks that signing in with that device gives 1001, the unknown-device answer, not the turned-away one, both before and after a restart. Signing in with dave's original device should still report 1003.